When a test asks a freshly started viewer window to close, the viewer sometimes never exits, and the test waits for it until it times out. On a loaded machine, Qt can drop a close request that arrives while the window is still settling, and a plain Qt window does the same. The close should keep being asked for, as a user would, until the process actually ends, so tests stop failing at random.

Today requestClose sends one close request. With a window manager it runs wmctrl -i -c on the window, which has the manager send WM_DELETE_WINDOW. Without one, a small tool sends that message. Then waitForExit polls waitpid every 20 ms until timeoutMs, which defaults to 20000. If Qt drops that single request because the window is still busy settling, nothing ever asks again, and the wait runs to its timeout and returns -1. Making the first request more reliable, for example by delaying it or guessing when the window is ready, would only be a guess. Repeating the request is what a user would do, and it works no matter how slow the machine is.

So I move the sending into a const sendClose and have requestClose set a FCloseRequested flag before calling it. Inside its polling loop, waitForExit resends the close whenever the flag is set and more than 2000 ms have passed since the wait began or since its last resend, then restarts that timer. waitForExit without an earlier close request keeps its current behaviour. A cached exit code still returns at once. The header needs the new member, the private method and an updated comment. A test should check that a viewer which ignores the first close still exits within the timeout, and that waitForExit never sends a close when none was requested.